The number boxes in the game-settings dialog have a hard-coded width of 64 pixels and cannot hold more than the allowed number of digits. With a larger font the longest value a user may type no longer fits, so the text scrolls and part of it is hidden. There is a second problem. When the server sends a value longer than may be typed, the box cuts it, so the dialog shows a number different from the one the model holds and would send. Each box should show its whole value without scrolling, in whatever font it has, and a received value should appear exactly as received.

Today each box in the GameSetDialog constructor gets setMaxLength(GameSetModel::kMaxDigits), setFixedWidth(64), and a validator whose pattern is "[0-9]{0,kMaxDigits}". In refresh() the text comes straight from m.txtUser[i]. A QLineEdit truncates setText to its maxLength, so a longer value from the server gets cut silently and the user sees a different number from the one the model holds. The fixed 64 pixels also ignore the font, so at larger font sizes even kMaxDigits digits do not fit.

For the width, I plan to measure the widest digit in the edit's own font and multiply it by the number of characters allowed. If the current text is wider, I use that instead. I then convert the content width into a widget width using LineEditWidthFor, the same helper the login box now uses, which probably accounts for frame and margins. I keep 64 as a floor, so the layout never shrinks below what it is today. A bad server could send an absurdly long value, so I cap growth at 32 characters; beyond that the box scrolls like any other line edit. The fitting has to run again in refresh(), after setText, because both the text and the maxLength change there.

For truncation, refresh() will raise maxLength to the larger of kMaxDigits and the received length before calling setText. The value is then shown whole, and the owner's check still refuses it on send. The validator's fixed length bound would then disagree with the raised maxLength, so I relax the pattern to "[0-9]*" and let maxLength alone limit the length. That keeps the typing limit at kMaxDigits for normal values. The key event filter still screens typed keys, and the validator still rejects non-digits that are pasted or dropped.

Edge cases: an empty text must leave the box at the full digit width. A received value shorter than kMaxDigits must not lower the limit, which taking the maximum handles. The 32-character cap must apply to both the character count and the measured text. Tests should pin down that a maximum-length value fits without scrolling, which I can check by comparing the cursor x at the start and at the end against horizontalAdvance. They should also check that an over-long received value appears unchanged in the box, and that typing still stops at kMaxDigits.